From the individual search window and from the identified-pair comparison, there is currently no way to get the identification report for the pair being looked at. Users want a 報告書 button that opens the report for the searching chart and the chosen candidate, or for the compared pair. This saves them going back to the main window to find it.

In the startup wiring, plugInWindows only hands plugInSearchWindows a history opener, which it builds from openMatchHistory. plugInHistoryWindows gets only the main window. Neither the search windows nor the comparison dialog have a way to reach the report window, even though its library exists. To fix that, I build one opener from qdx::reportOpener(main), which needs the ReportWindows include. I pass that same opener to plugInSearchWindows as a new third argument and to plugInHistoryWindows as a second one. From there it flows to CFullSearchDlg, on to the CIndividualSearchDlg it creates, and to CMatchDiffDlg through setReportOpener. I build it once and share it rather than letting each library reach the report code itself, which keeps those libraries independent of it.

Both new parameters default to empty, so callers that don't care stay as they are, while the screenshot code sets a no-op. With no opener the button stays hidden. A test should check a few things. The individual search passes the ids in post-mortem/ante-mortem order whichever side is searching. With no selection it falls back to the first candidate row. It does nothing when there are fewer than two rows or when the chosen row is the searching row.